When a job fails, the error message gives only the path that was named on the command line. For a folder it doesn't say which image stopped the job, why it failed, or how far the job got. For a command file it doesn't say which line failed. Users need all of this to find and fix the problem without guessing.

Today a failing job reports message 32847 with just the job's path, so a folder run shows the folder name. A failing command-file line reports the same text it would give on the command line, and a syntax error (32843) carries no argument at all. The reason the image library gives for refusing a file is dropped before it reaches the message. I want the image source's open call to hand back that reason alongside its null result, so the message can name the file and quote the reason, for example "c.jpg: the image cannot be opened (...)". For folders I'll append a count of files done out of the total. For a command file I'll append "line N of" the file.

The line number has to match what an editor shows, so blank lines and CR LF endings must still advance the count. My test uses CR LF plus a blank line, so the third physical line is the one reported. Every fake and wrapper implementing the image source's open method needs the new signature. The tests should pin the exact message text for a damaged third image, a missing file on line 2, and a syntax error on line 3.